Remove the prefetch hint machinery for the soup's record reads and block releases. It is speculative and unneeded. It peeks at committed pages and fills caches outside the normal read path, which spreads complexity across the soup, the block files, the block index and the journaled file. The wanted outcome is a simpler read path that behaves the same.

The hint chain today runs like this. cJournaledIndexedObjectSoup::prefetchRecord and prefetchMove call the file's prefetchIndexBlock and prefetchRelease. In the wrapper I'm editing, JournaledSoupBlockFile, those forward to the journaled indexed block file, which forwards to BlockIndex. BlockIndex's versions peek at the index array, write the peeked entry into cacheEntry_/cacheValue_, and ask the store to prefetch header and data ranges. The journaled file's peekCommitted also bumps the page memo counters and can keep pages. So these "hints" do change state: they touch the cache and the page memo. That makes reasoning about reads harder.

I'm choosing to take the whole chain out rather than turn the overrides into no-ops. The SoupBlockFile base virtuals go, and so do the forwarders in this wrapper and in cJournaledIndexedBlockFile, plus peekAt/peekCommitted. Any caller of prefetchRecord or prefetchMove probably has to go too, and that still needs a look, as does whether peekData and prefetchAnyData have other users. Tests should check that readRecordBytes and save results are unchanged, and that the index cache is filled only by real reads.